The path-splitting source and the headers around it are laid out inconsistently with the rest of the codebase. Pointers and references sit next to the name instead of the type, case labels are flush with their switch, trailing comments are separated by a single space, and one condition in the absolute-path check runs past the line width. Anyone running the project's formatter on these files gets a large unrelated reformat mixed into their real edits. I want these files brought into the project's agreed layout in one pure-formatting pass, with no change in behaviour, so later reviews show only real changes.

The name-handling source does its work correctly today, but its layout belongs to an older style. Parameters are written as `const std::string &all` and `Entry &e`, the return type of `describe` as `const char *`, and the `case` lines in `leadByte` and `describe` start in the same column as `switch`. Trailing comments, such as the namespace closers and the note on the pop of a folder's closing separator, have one space before `//`. In `judge`, the test for an empty first piece or a drive letter followed by ':' is one long line that runs past the width the rest of the code keeps to.

All of this comes from having no single style applied to these files. Each person's editor or formatter setup produces different spacing, so a small change here tends to drag a reformat along with it. The fix is to settle on one layout and apply it mechanically everywhere at once, so the diffs that follow stay clean.

The layout I am applying binds `*` and `&` to the type. It indents case labels one level inside the switch and keeps short bodies on the label line. It puts two spaces before a trailing comment and aligns runs of trailing comments in enum and struct bodies. Long conditions break after `||`, with the continuation indented under the opening. I could instead have fixed only the overlong line by hand and left the rest. But then the next automated run would produce exactly the churn I am trying to remove, so I am doing the whole file, plus its header and the neighbouring code page and entry headers that share the style. The test's case table and its helper also need the same treatment, so that running the formatter over the tree leaves nothing behind.

The risk to watch is behavioural: a formatting pass must not reorder or regroup anything. Breaking the drive-letter condition keeps its parentheses exactly. `first.empty()` is still ORed with the whole grouped clause, and that clause still requires `first.size() >= 2`, `first[1] == ':'`, and a letter after folding with `| 0x20`. The fallthrough from `CodePage::Unknown` into `CodePage::Cp932` in both `leadByte` and `iconvName` must survive the reindent. It does, because the labels stay adjacent with nothing between them. String literals in `describe` and in the test cases, including the embedded NULs built with the `s` suffix and the `\xFF` separators, must stay byte-for-byte the same. I am only touching the leading indentation and the whitespace before the trailing comment on those lines.

Nothing else should need to change in logic. Since other files are getting the same pass, I still need to check that any code not reformatted here, such as remaining sources or build scripts, does not break from its own layout assumptions. That is unlikely for whitespace-only edits, but it is worth a look.

For testing, the existing name cases are the right guard. They cover control bytes, dot parts, empty parts, absolute roots, and the `C:` drive form, which exercises the reformatted condition directly. They should pass untouched. A useful extra check is that running the formatter again over these files produces no further changes, which shows the layout is stable.